The Find and Filter Expression dialogs keep a history of earlier search texts in a drop-down, but a user cannot remove an entry from it. Once a typo or one-off expression is there, it stays. Opening the list over an empty field also shows nothing in the text area, so it is unclear what is selected. The list should show " -- " while it is open over an empty field and clear again if closed without a choice. Delete or Backspace on a highlighted entry should remove it, and that removal should persist even when the dialog is cancelled. Typing while the list is open should go to the text field.

Today the dialog's text field is a plain QComboBox, made editable with NoInsert, and filled from request.history. Its popup view is stock Qt. Key presses in the list do nothing useful for editing the history, and opening it over an empty text leaves the edit line blank. RunCount already treats the literal " -- " as "do not count", so the placeholder idea already exists in the code. Nothing ever puts that text into the field, though.

I want the behaviour to live in the combo box itself, so I'll subclass QComboBox as a private nested THistoryBox. It overrides showPopup and hidePopup to set and clear the placeholder, and installs an event filter on view() to catch keys. The other option is to filter events from the dialog, but then the popup state would be spread across the dialog. Keeping a placeholder flag inside the box makes the rule simple. On hide, the text is cleared only if we put the placeholder there and the user didn't pick something else. I'll move " -- " into a kPlaceholder constant so RunCount and the box agree on it.

In the filter, Delete or Backspace reads view()->currentIndex().row(). If the row is out of range (no highlight, or an empty list), I swallow the key and do nothing. Otherwise I removeItem, show the placeholder, since the removed item may have been the one shown in the edit, and call a callback so the dialog sets historyEdited. Any other key with printable text hides the popup and resends the event to lineEdit(), so the character lands in the field. Non-printable keys such as arrows, Enter and Escape fall through to Qt's normal handling.

The harder part is persistence. Apply only runs after Find or Previous, and the header comment says the caller keeps the history. A deletion must survive Cancel, so EditFind has to copy the dialog's History() into request.history whenever HistoryEdited() is true, before it checks the answer. The callers need changes too. In TQtEditDialogs::Find, settings are saved only on a non-cancel answer, so I'll remember the history from before the dialog and also save when it differs. RememberFindText still runs only when the answer is not Cancel. In AskFindText, dialogs.lastFind.history must be assigned before the early return on Cancel. The header gets History(), HistoryEdited(), the constant and a comment on the new behaviour.

Edge cases. Hiding the popup after a real selection leaves that text alone, because the check compares against the placeholder. Deleting the last entry leaves an empty list and the placeholder showing, and closing then clears it. RunCount must never count the placeholder. It already returns early when the text equals it.

Tests should cover several things. Opening the popup on an empty text shows " -- ". RunCount leaves the Find caption alone while the placeholder shows, and hiding clears the field. Delete on row 1 leaves only "|Note*", sets HistoryEdited, and shows the placeholder. Typing "a" closes the list and the field ends with "a". Backspace on row 0 followed by Cancel returns kCancel with the shortened history and the original text unchanged.